The session-library test double returns raw integers from CheckSessionSlot, such as 6, 705 and 0. These are the project's error codes written by number. A reader has to look up what each one means, and the double could drift from the real codes without anyone noticing. The double should return the named error values the rest of the code uses.

In cSessionLibraryDouble, CheckSessionSlot returns 6 when the bank or session is above 9. It returns 0 when the pair is in mValid and 705 otherwise. Other tests and the user-interface code are moving from literals like 5, 6, 401 and 701 to the named ERRVAL constants, so this double should match. Judging from the other cases in that work, 6 is probably ERRVAL_OUT_OF_RANGE, 0 is ERRVAL_OK, and 705 should be ERRVAL_INVALID_SESSION, though I need to confirm that last one in the enum header. The double doesn't include that header yet, so it needs the Errval.h include rather than relying on a transitive one.

The behaviour has to stay exactly the same. The bound check is still strictly greater than 9, and each value must equal the old number. If a name resolved to a different value, tests that go through CheckSessionSlot would start failing. I'm not adding new tests, because the existing automation tests that use this double already cover the out-of-range, invalid and valid paths.